The relay algorithm table and the "Работа реле" table can only be read as grids today. The window has no single place to ask how each cell is edited, or to apply an edit. The type and event-source cells should open drop-downs, and the on/off event lists should open through a "..." cell. The relay table needs a relay drop-down ("Не задан" plus the relays) and number fields for algorithm and object, offered only where they apply. These rules should live with the model logic so the UI stays thin and the rules stay testable.

At present this header exposes only the view side of the two relay grids: cell text helpers and relayBindingsGrid build a GridView. Edits happen through setters such as setAlgorithmType, setAlgorithmSource and chooseRelayOutput. The page widget would have to rebuild the cell-to-editor mapping itself, so the per-cell rules (source editable only for event-driven types, lists only when algorithmListCellsEditable, object field only when available) would be duplicated in the UI. I want the same shape the radio detector settings are getting: one traits function per grid that returns a CellTraits, and one commit function that takes the list position or the text.

For the algorithm grid, the traits function takes a 0-based row and column, maps the row to algorithm row+1, and returns an empty CellTraits for invalid rows. The source drop-down skips the first caption, so its list position is Source-1. The commit has to reverse that and bound-check the choice: below AlgorithmTypeCount for type, below 3 for source. List cells are buttons, and a separate function maps a column to its EventListTarget, because opening a dialog is UI work and not a commit. For the relay grid, choice 0 means an unset output and N means allRelayOutputs()[N-1]. The number fields use NumericField::RelayUserNumber and start from the current value, or empty when none is set. The commit returns UserMessages because number validation can raise warnings. I add the cell_traits and QVariant includes.

Tests should pin down several things. Out-of-range rows give empty traits and commits do nothing. The source offset round-trips. Relay choice 0 clears the output. Unavailable number cells are not editable.